Loading a stored PL/SQL unit's source for a search is tied to the window's event loop and Stop handling. The loader pumps events and applies Stop itself, and the caller then has to read StopFlag to learn that the text was cut short. This mixes run control into a loading helper. It also means the search driver cannot apply its own pacing or Stop policy while a unit that may have hundreds of thousands of lines is read. The wanted outcome: the search decides per row whether loading continues, and a load that ends early still leaves no reusable memo.

Today AppendSourceRows takes a bool stoppable. When the flag is set, each fetched row calls ProcessPendingEvents, and on StopFlag it calls ApplyStop and ends the ForEachRow. LoadOraToMemo passes true and then checks s.StopFlag afterwards to decide whether to clear Memo1 and the owner and name that make it reusable. The view overload passes false. So the loader pulls in RunControl and knows about the window's event loop, and the only way it signals "cut short" is the global flag.

I want the caller to supply the policy instead. AppendSourceRows will take a std::function<bool()> keepOn. Before each row it asks keepOn when one is given, and it returns false if that call ended the fetch. Returning the outcome, rather than having the caller read StopFlag again, ties the clearing of Memo1, MemoOwner and MemoName to this load actually being cut. A stale or unrelated flag no longer decides it. LoadOraToMemo gains a defaulted keepOn parameter, so existing callers compile unchanged and simply load everything. The view loader passes an empty function, which behaves as before. The RunControl include goes away here. The pumping and Stop move to the search driver's keepOn, which the header comment describes as the form's pump and Stop. The hit checking and long-line cutting code is being reworked in the same direction, and they now receive a KeepOn too. Where that lives, and whether the search form passes it in, still needs a look.

One edge case is that keepOn is asked before each row, including the first. A keepOn that answers false at once yields an empty memo, reports the load as cut, and clears the owner fields. A fetch that simply has no rows is not a cut, so the memo stays attributable to the object. An error inside ForEachRow is logged and leaves partial text. The return value does not report it, which matches the old behaviour that only Stop cleared the memo.

Tests should pin three things. A keepOn that answers false after N calls leaves Memo1, MemoOwner and MemoName empty. No keepOn loads every row. The view overload never stops early.